Files whose sub-grid rectangle reaches past the grid are rejected today, in both the version-3 text reader and the binary reader. A sub-grid rectangle indexes no cell data, so this check turns away files that are otherwise readable. The wanted behaviour is that such rectangles are accepted and stored as written, while the sub-grid count is still checked.

Both readers currently check a sub-grid's rectangle against the grid size and fail the read when it falls outside. The text test pins this with a sub-grid whose last coordinate is changed from 2 to 3 and expects failure. The binary tests expect failure for rectangles that run past the grid or start at -1. The rectangle is never used to index cell arrays, so rejecting it protects nothing. It only loses data. I am dropping the coordinate check in the readers and keeping the rectangle as stored. I am not clamping it, since clamping would silently change what the file says. The count check stays, and the NumberSubGrids=2 case must still fail.

In the text test I am deleting the "outside" case and rewording the comment to say the rectangle is only stored. It points to stored_values_test, which probably needs a case confirming the values survive unchanged. In the binary test the two rectangle cases flip to success. I am adding a file cut to its first 100 bytes, so that a sub-grid record is cut short, that must still fail, so that dropping the range check does not loosen how record lengths are read.